On the drug destruction form, two labels in the destruction group are spaced unevenly. In "质 管 部 意见" and "财 务 部 意见" the first three characters are spread apart but "意见" is run together. They look ragged beside "企业负责人意见" and "经 手 人". Both labels should be evenly spaced, so the group reads as one tidy column of captions.

The destruction group in Tfrm_DrugDestroy builds its fields from a list of entries, most of them textField calls. Each entry pairs a field name with a literal caption. The captions get their look from spaces typed between the characters, as "经 手 人" shows. The Qopinion and Copinion captions stop that spacing halfway, leaving "意见" joined. That is the whole cause. I will insert the missing space so each caption has a space between every character. The field names and the edits they bind to stay as they are, so loading and saving are untouched.

I could align captions through the layout instead, for example by justifying label text. But the form and its neighbours already rely on typed spaces, and changing one form's mechanism for two labels would be inconsistent. The spaced captions are now a little longer, so I should check the label column does not widen noticeably or crowd the edits. I also need to search the tests and any lookups that match these captions by text, because an exact-string comparison would now fail and must take the new spelling.